When the journal-types reference window is destroyed while it is still on screen, its two grids get hidden afterwards and commit any pending edits at that point. If such an edit is refused, the error message is lost. A refused edit should still be reported to the user.

Today the window connects each grid's editFailed signal, from m_typesGrid and m_linesGrid, to itself, and reports refusals through its own handling. The grids probably outlive the window's destructor body briefly. They are destroyed as children later, and hiding them then finishes the open edit and emits editFailed. By that time the window's own connection no longer delivers anything useful, because the receiver is being torn down. So the refusal disappears silently.

In the destructor, I drop the window's editFailed connections on both grids and reconnect editFailed to a lambda whose context is the grid itself, calling ShowError with the message. That way the report no longer depends on the window being alive. I could instead commit edits explicitly in the destructor, but it is the hide that triggers the commit, so rerouting the signal covers whatever order things happen in. The header needs the destructor declared as an override. A test should close and destroy the window while an invalid edit is pending in either grid, and check that the error is still shown.